When enhancement runs, the gain-and-offset pass walks the whole frame on one thread. The enhancement's threads should be able to share it in bands of rows. The raw-value sum it returns must stay exactly the same, and plain callers must see no difference.

Today ApplyGainOffsetCorrection loops y from 0 to set.height and calls the chosen gainOffsetRow on each row. It adds the per-row sums into one int64_t. The function has no way to work on just part of the frame. The caller that splits passes into parts for the services' threads needs to hand each part a band of rows and collect a partial sum from each. So I am pulling the loop out into a row-range function that takes firstRow and endRow. ApplyGainOffsetCorrection stays as a thin wrapper over 0 to set.height, so existing callers are untouched. The static gainOffsetRow choice lives in the new function. I chose a row range, not a flat value range, because the row function needs whole rows of gain and offset.

For edge cases, I clamp the range to [0, height) with std::max and std::min. That lets an empty or past-the-end part from the splitter return 0. It also means the old height <= 0 check is no longer needed, though width <= 0 still returns early. The sums are integers, so adding the partials in any order gives the same total. A test should check that a full-frame call matches the sum of banded calls, including empty bands and bands that reach past height, and that the corrected frames come out identical.